In the payments form, a header field such as Concepto that is reached with a value already in it is not always fully selected. With a leading or trailing blank, typing over it leaves part of the old text behind. Every field and grid cell editor reached on a value should show it whole and selected. Typing should replace all of it, blanks included, while Home, End or an arrow key keeps it for editing.

Today this file's grid editor paths, `SeedCellEditor` for control keys and `ShowInCellEditor`, call `selectAll()` directly. The forms choose on their own. `FrmCotiz` also calls `selectAll()`, but `FrmMvPagos::txtFields_GotFocus` selects from 0 to the length of the trimmed text. For " Pago" the trimmed length is 4, so that selects " Pag" and leaves the "o" behind the typed text. Trailing blanks are likewise left out of the selection.

I could just swap that `setSelection` for `selectAll()`. But the rule is shared, so I'm naming it once in `SelectToReplace`, declared with a comment saying what it promises. The grid editor paths, both `FrmCotiz` calls and `FrmMvPagos` then all use it, and `FrmCotiz` needs the `cell_editor.h` include. Index 0, the account field, still skips the selection so its caret stays after the title typed ahead for it. I'll note that in a comment there. A test should pin down arrival by Enter and by Shift+Tab, typing over the value, and Home, End, Left and Right followed by typing. It should also cover a leading blank being fully replaced, and check the stored date and concept.